The JSON the command writes lets control characters through unescaped: DEL and the C1 range (U+0080 to U+009F, such as next-line and the escape-sequence introducer) are written as raw bytes. A CPU model or kernel string reported by the machine, or taken from an imported file, can therefore drive the terminal when `--json` output is printed, including the fleet and comparison output. Every control character in written JSON should come out escaped and still read back as the same text. Bytes that are not UTF-8 should become the replacement character. Printable non-ASCII text should be written unchanged.

Today the JSON writer escapes what JSON itself requires, the characters below 0x20. DEL and the two-byte UTF-8 sequences U+0080 to U+009F pass straight through. The summary path already keeps controls off the terminal; the fuzz harness checks `terminal_clean` on `summary_text`. JSON printed to a terminal has no such guard. A hostile `cpu_model` containing `\xC2\x9B` or `\xC2\x85` arrives at the terminal as a working CSI or NEL. I want the writer to emit `\u007f` and `\u0080` through `\u009f`, in lowercase hex to match the existing `\u001b` style. Because these are ordinary JSON escapes, the reader decodes them back to the original characters and nothing changes on a round trip.

At the same time the report functions move from taking an `Invocation` to taking a view of one, built with `view_of`. This is probably so that `fleet` and the comparison output can reach the same writer without building a whole invocation. I will check that against those callers. The view most likely refers to the invocation rather than copying it. A call like `json_text(view_of(saved_invocation()))` would then hand the writer a view of a temporary. Whether that is actually safe depends on how long the view lives, and I would rather not rely on it. So in the tests every invocation lives in a named local first. Where a test only needs the document text I add a small `saved_text()` helper, which keeps the invocation alive while it is written. `two_runs()` callers get named locals in the same way. The fuzz target changes to wrap `read.saved->invocation` and `reread.saved->invocation` in `cli::view_of` at each call.

The escaping belongs in the string writer itself, not in each caller that prints JSON. Sanitising at the command level would miss the fleet output and any later writer. Replacing controls with placeholders, as is done for text shown on the terminal, is also wrong here: it would lose data, and a document read and written again would no longer be identical.

The edge cases fix the exact boundaries. The two ends of C1, `\xC2\x80` and `\xC2\x9F`, must be escaped. NBSP (`\xC2\xA0`), `é` and `€` sit just past the range or well outside it, and must stay raw so that ordinary text is not escaped as a side effect. A lone lead byte `\xC2` at the end of a string is not valid UTF-8. It should come out as `\xEF\xBF\xBD` and read back as that replacement character, so the `back` value differs from the input there. ESC and BEL must keep being escaped as `\u001b` and `\u0007`.

The new reader test walks each case. It sets `machine.cpu_model`, writes the document, and looks for the exact escaped form between the quotes. It then scans every byte of the output for a raw control: DEL, anything below 0x20 except the newline the pretty printer uses, and 0xC2 followed by a byte from 0x80 to 0x9F. Finally it parses the document, compares the model with the expected read-back, and writes it again to confirm the text is byte-for-byte the same.

In the command test, the hostile string gains `\xC2\x85`. The `--json` comparison output must contain `\u009b31m\u007f\u0085`, and `first_control` must find nothing in it. A note must still name the CPU model exactly as it was. `fleet --json` gets the same clean-output check, and its first group's `cpu_model` must read back as the hostile string.